Today orvanelle-module can only host the one module named on its command line. Without an identifier it refuses to start, so it cannot stand in for the suite's container. I want it to work like the container when no identifier is given: log in, then show the Modules window, from which the user opens the six modules. Modules the user's rights forbid should stay unavailable. A module that has a form should open through that form. Scripts that name a module with --set must keep working. Several module windows can be open at once, and quitting has to respect modules that refuse to close.

At present ModuleHost holds exactly one HostWindow in window_ and one control pointer in control_. createControl builds the window, titles it with options_.identifier and creates the control. requireAccess, requireDeclaredMember, bindMembers and startControl all work on control_ and read options_.identifier and options_.members. Everything after login assumes one module, fixed by the command line. The parser also demands exactly one positional argument. That is the whole reason the tool cannot act as the container: the identifier is not a parameter of the hosting steps, it is baked into the object's state.

One option is to keep this shape and run a fresh ModuleHost for each module the user picks. That would mean logging in again for each module, or sharing the session, client and rights between hosts. Either way it is clumsy. I'd rather keep the single login, database, client and Rights object in one ModuleHost and make hosting per-module. hostControl, requireAccess, bindMembers and startControl will take the control, the identifier and the member list as arguments. openModule wraps them: it creates a new window, hosts the control in it, and returns the window, or null when the control left during its start (a printed report). The single window_ becomes a vector of windows, plus a vector of forms and the Frm_Modules window. The control from the command line is kept separately, so controlLeft keeps meaning what it did. window() returns the latest window so existing callers still get something sensible.

The Modules window needs a few things from the host. It needs allows(entry), so entries whose rights key is at level 0 can be disabled. It needs chooseModule(entry), which opens the module's form when it has one and otherwise the module itself. It needs closeModules, which asks every module window to close and reports false if one refuses because its control has not been left. It also needs database() and user() for the forms. Each entry comes from a catalogue in module_catalogue.h, which carries the rights key and name.

Access checking changes a little. Until now a control without its own rightsKey was never checked. With the catalogue, requireAccess can fall back to the entry's key from findModule(identifier). The refusal message should then use the module's display name rather than the raw identifier. requireDeclaredMember can fold into bindMembers, since the error now needs the identifier passed in.

There are edge cases to handle. The destructor has to tear down the Modules window, then the forms, then the module windows, and only after that the rights, the client and the session, because controls refer to those objects. If a control leaves during its start, no window should be kept and shown for it. When --set names an identifier, the module must still be hosted directly. Only an identifier that has a form, given no members, goes through the form. The parser has to accept zero or one positional argument, with an error text for more than one. The absences tool should build its lines the way the container's absence form does, so that script output and form output agree.

Tests should check several things. No identifier opens the Modules window. A user at level 0 on a key sees that entry disabled and gets the refusal when naming it on the command line. A control without its own key is checked through the catalogue. Opening two modules gives two windows. closeModules returns false while a module refuses to close. An identifier with --set still binds declared members only and still rejects QWidget properties.